When the output file can be written but its folder cannot, the Windows build empties the file as soon as it opens it and then streams records into it. Anything that goes wrong later, such as a read error, running out of memory, a full disk, Ctrl-C or a closed console, leaves the user's file empty or half written. If the file is also the input, it is emptied before it is read. The file should stay exactly as it was unless the complete new content is in place. Once that rewrite starts, an interrupt should not cut it short.

Today `Destination::open`, on the fallback path where the folder refuses a temporary file, opens the target with `TRUNCATE_EXISTING`. `write` then hands each chunk straight to `writeAll`, and `commit` only flushes and closes. So the old content is gone before the first record exists. Every failure between open and commit destroys the file: a source that fails halfway, a `std::bad_alloc`, a write that hits a full disk. The console control handler `removePendingTemp` only cleans up a pending temporary file. It does nothing to stop the process from ending in the middle of this in-place write, or in the middle of the copy that `writeDirectly` does after a failed replace.

I want the file touched only in `commit`, after every record is made. On the in-place path, `open` opens the existing file without truncating it and sets an `inPlace` flag. `write` then appends the bytes to a `records` string instead of writing them. A `bad_alloc` there leaves the file untouched, and the input has been read whole before the output is written, which also covers the case where the file is its own source. The other file changes the same way, so both builds behave alike, and the header comment on `open` now says the file is touched by commit() alone. Buffering in memory costs space, but on this path there is no other place to stage the result.

The rewrite itself has to avoid a half-done state where it can. I first write the part of the records beyond the file's present size, at the old end. A full disk shows up there, before any old byte is overwritten, and on failure I cut the file back to its former size with `SetFilePointerEx` and `SetEndOfFile`. Only then do I overwrite the first `old` bytes, put the pointer at the new length and call `SetEndOfFile`, and flush. When the new content is shorter, the extending step is skipped and the file is simply cut. Empty records leave an empty file. Writing in steps of 1 << 20 bytes gives a test's stop signal somewhere to land.

For interrupts I use a manual-reset event kept for the whole run. `installSignalHandlers` creates it signalled. A small RAII guard resets it while the file is incomplete and sets it again afterwards. `removePendingTemp` waits on the event before doing anything. It runs on its own thread, so the main thread finishes the rewrite and then the process ends. I use the same guard in `writeDirectly` after `temp.clear()`, where the target is being overwritten from the temporary file. If the event was never created, the handler skips the wait and the guard's calls fail harmlessly on a null handle. A closed console probably does not wait forever, so that case is a best effort.

Error reporting should keep the real cause. I save `GetLastError` before the cut-back and restore it, so `fail("write", …)` in `commit` reports the write failure rather than the truncation's result.

Tests should check that an in-place rewrite yields exactly the new content, both when it is longer and when it is shorter than the old file. They should check that a failure before commit leaves the old bytes intact, including when the file is also the input. They should also check that a stop signal sent during the rewrite still leaves a complete file behind.